When another program holds the card's store file open, a write that needs to replace the store keeps retrying and can end up failing, so a PIN counter or key update is lost. Writes should still go through in that situation. The store must also never be left unusable by a writer that is killed, or by a disk that fills part-way through a write. A store that was cut short should be completed by the next read or write. A leftover from an abandoned write should be discarded, and the folder should end up holding only the store and its lock file.

Today every write builds a fresh file with the store's access rules in write_new_store, flushes it, and replaces the store with it. That keeps the record whole, because a killer can only leave a stray temporary file beside an intact store. It breaks down when some other program has the store open. The replacement then meets that handle and is retried kReplaceAttempts times, kReplaceRetryMs apart, and after that it gives up. For those cases I want a second path: write the store in place, through the open sharing the other program allows.

Writing in place on its own would let a kill or a full disk tear the record. So before touching the store, the writer first puts the whole record into a single copy beside it, which only the holder of the lock writes. Only once that copy is complete on disk does it cut the store and write into it. I want the in-place write to cut first, not overwrite byte by byte. That choice gives a simple rule for readers: a store of full length is never a write in progress. A short store, including an empty one, means an in-place write was interrupted, and a copy that is exactly one record can finish it. In every other state the copy is stale and gets removed. These states are a whole store with a new, partial or empty copy, a short store with a short copy, an empty store with an over-long copy, and no store at all. In those the store is left as it is and get_cfg reports 2 whenever the store itself is not a whole record. Whether readers take the lock before repairing still needs a look. Since only the lock holder writes the copy, it probably has to.

Replacing the store after a copy, or retrying longer, would not help here, because the other program's handle is exactly what blocks replacement. Holding a full copy and deciding on store length alone avoids any extra marker file or checksum. It works because the ordering (copy complete, then cut, then write) makes length enough to tell the cases apart.

For the store-file tests I want a table of the states a killed writer can leave, each with a label. The table pairs a store (or none) with a copy. For each state it gives the result of get_cfg, the record read when that is 0, the store afterwards (or its absence), and the fact that the copy is always gone. The same setup, followed by init_cfg, must succeed too, leaving a full-length store and only the store and lock file in the folder, so the next writer also takes the copy up.

There is also a Linux-only test, since only there can I limit free space. A reader keeps the store open with fopen, and free space is set to one record plus 0, 50 or 178 bytes. DecrementPinRetries must fail with 2, leaving the store at that short length with the copy still present. CheckCardState then returns 0 and finishes the write. The store holds the decremented count, the copy is gone, and the reader's still-open stream sees the new bytes, which proves the finish also happens in place.

Both tests list the etc folder, so the etc_files helper can no longer be a Linux-only free function taking root. It probably belongs in the shared fixture, callable without arguments, and the existing FailedWriteLeavesTheOldRecord check moves to that form. The concurrency test that kills writers at random points should keep passing with the new copy in play. Its polling-and-kill code is worth pulling out for reuse, and whatever it leaves beside the store and lock should be inspected.